Several database test files each keep their own private copy of the same helper that folds diacritics out of text, the way a diacritic-blind database stores it for searching. Move it into the shared test fixtures so the copies cannot drift apart and new tests can use it.

Today the record-encoding tests and the database-file tests each define an identical `folded` function in an anonymous namespace. Each one calls `replaceModifiedCharacters` on a copy of the text and returns it, and each file includes charfolding.h only for that. The tests compare the result against `getStringValueNoModified` to check the search form of String and Text values. The shared fixtures header already holds `fillEveryType` and the other builders of test data, so the helper fits there. I'll make it an inline function next to them so the header can be included by several test files without clashing definitions.

I'll add charfolding.h to the fixtures header and drop that include and the local copies from the test files. Call sites then use `DbFixtures::folded`. The helper takes its argument by value because `replaceModifiedCharacters` works in place, so callers' strings stay untouched. The behaviour is unchanged. The existing comparisons, such as "Café 3", "Über text" and "Élan", should pass exactly as before and keep pinning down the folded form.